The cache tab reads every cache entry on the GUI thread. It does this once when the page is built, whether or not anyone opens it, and again on every search. While the daemon answers, the window freezes. Each search also throws away the whole list and rebuilds it, so the selection and scroll position are lost. I want the tab to read its entries only when it is shown, without blocking the interface, and to update the rows in place. Failures should still be reported through the usual message presenter.

Right now the constructor calls `search("")` as soon as `ui.environment().initialized()` is true. `search` clears `list_` and calls `requests_.cache(...)` synchronously inside `attempt(presenter_, ...)`. It then creates a heap `ListViewKeyItem` per `CacheRow`, fills its columns with `setNameColumn`, `setSizeColumn`, the completion column and `setFileColumns`, adds each one as a top-level item and calls `resort()`. The read blocks the event loop for as long as the cache query takes. The `clear()` at the start discards whatever the user had selected. The other tabs are being moved off this pattern, so this tab should follow the same path.

The list already has a loader that runs a producer off the GUI thread and hands the result to a consumer on it. It also has a row model that merges a new vector of keyed rows into the existing ones. I split the work in two. `search` trims the words, stores them in a member, and calls a new `refresh()`. `refresh()` asks the loader to build a `std::vector<ListViewKeyItem>` in the background. The producer captures a copy of `requests_` and the words as a `std::string`, so it touches no page state. The consumer calls `list_->rows().merge(...)`. Keeping the words in a member means a later refresh, for example when the tab is opened again, repeats the current filter instead of falling back to all entries. The constructor stops reading anything. Instead it gives the loader `presenter_`, so errors from the background read still reach the user, which `attempt` used to handle. I still need to check that opening the tab actually triggers `refresh()`, and that copying `requests_` is cheap and usable from a worker thread.

Merging only works if every row has a stable key. The cache rows are built with an empty key, and once `setFileColumns` has filled the hash column I set the key from `row.text(kKey)`. The order matters: setting the key any earlier would give every row an empty key, and the merge would collapse them into one. Keying by hash also matches what the actions use.

The context menu code has to change as well, because rows are no longer `QTreeWidgetItem`s to `dynamic_cast`. `forSelected` walks `list_->selectedRows()` and reads `objectAs<CacheRowObject>()` from each row. The behaviour is unchanged: rows without an object are skipped, and the action receives `entry->row.hash`. The header needs the words member and a declaration for `refresh()`.

There are edge cases to keep in mind. If two searches are typed quickly, an older read could finish after the newer one. The search tab guards its consumer against that, but here I rely on the loader to handle it; I still need to confirm how it treats a second `load` while one is busy. An empty result should clear the list through the merge rather than leave stale rows behind. The column helpers now run on plain value rows away from the GUI thread, so they must not touch any widget.

A test should pin down several things. Building the page issues no cache request. A refresh fills the rows with keys equal to their hash text. A second refresh with one entry changed updates that row in place, drops entries that disappeared, and keeps the selection on rows that remain. A search applies the trimmed words, and later refreshes keep using them. A failing cache request is reported through the presenter and leaves the existing rows untouched. The menu actions receive the hashes of the selected rows.